TSvc_SysAdmin builds its own audit entries for administrative calls and refusals, separately from the SysInfo server. These audit entries should come from one place that both services share. Then caller identification and wording stay consistent across the service's audit trail and cannot drift apart.

Right now TSvc_SysAdmin::AdminCall formats a caller string itself as "uid N (login)" using LoginNameOfUid. It then writes either "... Acceso denegado al usuario ..." or "... llamada administrativa del usuario ..." through LogFile().WriteAudit. TSvr_SysInfo does the same through its own CallerText helper. That is two copies of one format. The SysInfo side is moving to the shared security_audit header, and its CallerText goes away, so this file should use the same calls rather than keep a private copy.

I include "sysinfo/service/security_audit.h". The local caller string goes away. AdminCall keeps the same check on access_.IsAdministrator(caller_uid_). It calls AuditRefusal(text, caller_uid_) before returning false and AuditAdministrativeCall(text, caller_uid_) before returning true. The operation text stays "TSvc_SysAdmin." plus the operation. The service test still expects "TSvc_SysAdmin.InterruptServices Acceso denegado al usuario uid N (nobody)". So the shared functions probably need to keep that exact wording, and the test pins it down.